Writing a tag to an MP3 that is reached through a symbolic link breaks the link. The save leaves a plain file where the link was, and the real file it pointed to is not updated. Saves through a link should update the linked file and keep the link in place, with no leftover temporary files.

Today ReplacementFile checks that the target is writable. It then makes a hidden temporary file beside the path it was given, using mkostemp with the pattern ".<name>.korvel-XXXXXX" in that path's parent folder. When the path is a symlink, the later rename over the path replaces the link itself. The link turns into an ordinary file holding the new contents, and the real file keeps its old contents. I want to resolve the link up front. If is_symlink reports true, I take canonical() of the target and use it as m_target, so the writability check, the temporary file's folder and the error message all refer to the real file. Putting the temporary file in the real file's folder matters because a rename only works within one filesystem. The error_code forms mean a failed lookup simply falls back to the path as given. Whether later steps such as the rename and the mode handling read m_target rather than the original string still needs a look.

The test points link.mp3 at store/real.mp3 through a relative link target, since that is the case canonical must resolve against the link's own folder. It writes an ID3v1 tag and checks that the link is still a symlink and that the real file grew to 1128 bytes. It then removes the tag and checks that the real file is back to its original audio. Finally it checks that the top folder lists only link.mp3 and store, which shows no temporary file is left beside the link.